The dashboard's failures page groups failed and abandoned units by their free-text reason. So "verify found a difference at byte 18" and the same failure at another byte land in separate groups, and abandoned units appear under an ad-hoc "abandoned" label. The unit tables also read units through their own query and summary type, so they can drift from what the production log (and `morlind-cli log --csv`) reports. The dashboard should group failures by the log's reason codes, show those codes in the unit tables next to the reason text, and describe units exactly as the log does.

Right now the unit tables are built from a dashboard-only UnitSummary, and the single-unit page from a UnitDetail. The reader fills these from its own column list, kUnitColumns, and works out "in progress" versus "abandoned" in a separate ResultOf helper. The store's Log query reads a wider set of columns, among them reason_code, and builds production::LogRow. The two paths have already drifted apart: the dashboard never sees the reason code. FailuresTable groups by g.reason and puts that text into the link's reason parameter, so each distinct mismatch message makes its own group.

I want one row shape. The column list and row parsing move into a shared production log_rows piece, which both the store and the dashboard reader include. The dashboard tables then take production::LogRow directly. I could add reasonCode to UnitSummary, but that keeps two readers and two result rules, which is how they drifted in the first place. UnitsTable gains a reason_code column before reason and takes the unit id from unitId. UnitTable reads identity, firmwareSha256, previousTable and finishedAt off the same LogRow instead of a detail struct. FailuresTable shows the reason code and puts it into the link's reason parameter. The reader's grouping and filter SQL then have to match on the code rather than on COALESCE(u.reason, 'abandoned'). ReasonCodeSql gives 'interrupted' for a unit with no outcome, and kNoReasonCode for a failed unit recorded without one. On schema versions before 2 there is no reason_code column, so it falls back to NULL.

The declarations in the header change with the definitions. Old links that carry a free-text reason will probably stop matching any group, which seems acceptable. Tests should check that a mismatch failure shows as "verify-mismatch" grouped by station, that abandoned units group as interrupted, and that a failure without a code groups as "none". They should also check that each group's link lists that group's units, and that in-progress units still stay out of the list.